Encoding a classic request does not check how many records the request will contain. A request with enough imports, requested outputs or table rows gets fully built and sent, and then the peer refuses it, because it reads only a bounded number of records from one container. The encoder should detect this beforehand and return a clear protocol error that states the record count and the limit, without writing anything.

Right now encode_classic_request starts a ContainerWriter straight away. It writes the first record, Kernel, Function and the rest for every import, output and table without counting them. The peer reads at most wire::kRecordLimit records per container, so an oversized request costs the work of building and sending it and only fails at the far end, with an error that does not say why. I want the check up front, before the writer exists. The count is easy to get from the inputs. There are five fixed records: 0x0502, Kernel, Function, 0x0512 and End. Each requested output adds one, each import adds a name and a value, and each table adds its name, running number and header plus one record per row. I'll put this in a small helper, request_record_count, so a test can check the formula by itself against what the writer actually emits.

The sum is done in std::uint64_t so large row counts cannot wrap. The comparison is strictly greater than the limit, which means a request of exactly kRecordLimit records still passes. The error is a ProtocolError::text_message built with fmt::format, so this file needs the fmt include. Tests should cover the exact boundary, one record over it, and that the formula matches the real container for a mixed request.